Saving a setting rewrites the settings file, and the file may not keep the permissions the player gave it (for example 0640). A save should change only the stored value, never the file's mode. Players who restrict access to their config should not see it quietly undone.

The existing test in StoreWritesSafelyThroughALink checks two things. A store through a symlinked settings file lands on the real file: the inode matches the earlier one. A store into a read-only folder fails and leaves nothing behind. Nothing checks the file mode. I need to confirm whether the store path copies the old file's mode onto what it writes. If it creates a fresh file, the mode probably comes from the umask instead of the player's choice, and any fix belongs in settings_store.

In the test, after the link check, I chmod the real file to 0640 and store a new speed of 2. I stat the file and compare st_mode masked with 07777, so the file-type bits drop out. The chmod needs no root, so this part runs unconditionally. The read-only folder block later expects the file unchanged. Since the last successful store now writes 2, its expected text becomes "[game]\nspeed = 2\n".